Texts the driver hands to an agent program (the program's code, tool results, tool errors) and tool calls it queues in one turn are not counted against its memory limit. A large text or many large calls grow the process. They should instead stop the program with the usual memory-limit message.

Today start and settle build their strings with make_string before calling turn. A make_string exception there returns pending_exception_text rather than the limit's text, because the allocation happens outside runtime::engine::enter. Queued calls in calls_ are plain std::strings and the meter never sees them. So forty 8 MiB calls in one turn pass a 64 MiB limit unnoticed. I could check the meter's flag after each make_string, but that duplicates what enter already does. Instead I will make turn take a std::function body that builds the arguments and makes the call inside the passage, so any refusal comes out as passage.limit.

For calls, the memory meter needs a way to charge and discharge bytes held outside the engine, under the same rule as an allocation. call_native charges each body it queues and adds it to a call_bytes_ member. take_calls discharges that total when the driver takes the calls. The test should cover a big program text, a big tool result, a big tool error and many queued calls, each ending with the memory-limit text.